The names of the files shared with the table tablets are typed out by hand in many places. These include the pair-name files, the TableN folders, the settled-board ARBITRE files, the echo and result files, the round board lists and the preferences file. Each writer and reader builds them its own way, so the two sides can drift apart. A settled board also counts as settled as soon as its file exists, even if that file is empty, truncated or garbage. The program and the tablets should agree on every name from one definition, and a board should count as settled only when its file really reads as a settlement.

Today PairNameFileName builds N/E names for Mitchell numbering, and P names otherwise, straight from literals. An E/W pair arrives as a negative number, and in the P scheme it maps to ResultsPerBoard minus that number. WritePairNameFiles hardcodes "1/NomsPaires/". TableFolder and SettledBoardFile spell out "Table%1" and "ARBITRE%1.TXT". BoardSettled only asks platform::fileExists. Other files repeat the same literals: ExchangeFolder's paths, RewriteTableResultFiles rebuilding the table folder by concatenation, and the RESS/RESX/DONNESTOUR names in the tablet writers. Nothing ties them to one definition.

I am moving every name into the shared exchange layer (core/ExchangeFiles.h). Each caller then composes paths from it: exchange::TableFolderName, SettledBoardFileName, kPairNamesFolder and the rest. For the pair names, the shared function should take the movement number, not this file's signed convention. So I convert here: a negative pair becomes ResultsPerBoard - pairNumber and is flagged east-west, and I pass MitchellNumbering and ResultsPerBoard so the function can rebuild the N/E or P form. I could keep the ternaries locally and only share the folder names, but then the tablet side would still carry its own copy of the pair scheme. That scheme is the part most likely to drift.

For BoardSettled I stop trusting existence. I read the file with platform::readRegularTextLines, capped at exchange::kSettledBoardFileBytes, and require exchange::ParseSettledBoardFile to accept the lines. An unreadable, oversized, empty or malformed file now counts as not settled. I still need to check that WriteSettledBoardFile writes exactly what the parser accepts. SettledResultText is also moving to exchange::SettledResultLine, so the two sides probably share that format. RewriteTableResultFiles can just call TableFolder.

Tests should pin down several things. Pair-name output must be unchanged for both numbering modes, including E/W in the P scheme (pair -k gives P of ResultsPerBoard+k). BoardSettled must stay false for a missing file and for an empty or garbage file. It must be true for a file written by WriteSettledBoardFile. TableFolder and the ExchangeFolder paths must match the old literal names character for character.